Each generated button image is written under names the image writer builds itself: it appends ".jpg", ".png", ".gif" and optionally ".webp" to a stem, and always writes the same fixed set. The generation run separately assumes three or four files per button and one or two per sprite, and the sample page builds its own link names. These rules can drift apart, and then files are misnamed or miscounted. The file naming rules should decide which files each image produces and what they are called. The writer should write exactly those files, and the reported file counts should match what was written.

Right now `ImageFileWriter` has two entry points. `writeButtonImages` always writes JPEG, PNG and GIF from a stem and adds WebP when `m_alsoWebP` is set. `writeImage` writes one chosen format, which is what the sprite uses, and also adds WebP when `m_alsoWebP` is set. Inside `writeFormat` each path is the stem plus a fixed extension, and `ImageFileFormat::NoChoice` quietly falls back to PNG. So the writer owns two policies, which formats to produce and what to call them, that belong with output naming. The generation run mirrors those policies with `filesPerImage` and `filesPerSprite`.

I will turn the writer into a plain executor. It takes a list of targets, each a path and a format, converts the bitmap to RGB32 once, and writes them in order. It stops at the first failure and reports it through `fail` with that path. That drops the WebP flag from the constructor and removes the sprite-only encoder lambda in `GenerationRun`. I could keep the stem API and only pass a list of formats, but the extensions would still be built here and the naming layer could not choose other names. Passing full paths gives naming one home. The run then counts each slot's files from the list it handed to the encoder pool. The sample page's link name should come from the same naming code as well.

Some edge cases. An empty list now succeeds and writes nothing, which is probably fine, because the slot then counts zero files. The NoChoice-to-PNG fallback no longer lives in the writer, so the naming side has to keep it, and I need to check that. A failure midway still leaves the earlier files on disk, as before. `m_errorString` is still cleared at the start of every call.

Other work: the header needs the new target and format types and the simpler constructor. `ImageEncoderPool` must accept and forward the per-image file list, and any remaining callers of the old methods need a look. Tests should check that exactly the given paths are written, in order, in the requested formats. They should also check that a failure names the failing path and stops, and that `filesWritten` equals the sum of the list sizes, with and without WebP.